When the index rebuild hits an LMDB read failure that means damaged pages, it reports a plain I/O error. It should report the file as damaged and mark it damaged for every handle, the same way the other read paths of the table are meant to. Otherwise later reads keep touching the bad pages, and callers get a misleading error.

In BuildIndex, a failure anywhere in the read setup (cursor open, mdb_stat) or in the cursor walk that isn't MDB_NOTFOUND goes through Fail with TTableIoError. Fail only upgrades that to TTableFileDamaged when RecStore::IsDamage(engine) holds. So any read-time damage code that the broader IsReadDamage check covers comes back as an I/O error, and the env is never marked damaged. The rest of the table is moving to a shared ReadFailure helper. It routes IsReadDamage codes to Damage, which marks the env damaged and answers TTableFileDamaged, and sends everything else to Fail as an I/O error. I'll call that helper at both rebuild sites instead of writing a local check, so the rebuild classifies read failures the same way lookups, cursor steps, counts and upgrade do.

The MDB_NOTFOUND exclusion after the loop stays as it is. The messages stay as they are. A test should force an IsReadDamage code during a rebuild read and expect TTableFileDamaged and a damaged env. It should also check that a non-damage engine error still yields TTableIoError.